The bulk IDEA routines are about to gain SSE2, AVX2 and AVX-512 kernels, but the CPU path bookkeeping is not ready for them. Today a path counts as supported whenever the processor has the instructions, even in builds that contain no fast kernels, such as 32-bit x86. Every query also asks the processor again. The bulk entry point needs a quick per-call way to learn whether a path can really run in this build on this machine, so a bad choice falls back to portable code instead of stopping the process. The existing listing, default and selection must all agree with that answer.

At present `ProcessorRuns` treats a fast path as available whenever the compiler is GCC or Clang and the target is x86-64 or i386. It then asks `__builtin_cpu_supports`. `SupportedCpuPaths` calls it once per path on every call. `BestSupportedPath` builds that whole vector just to take the last element, and `SelectCpuPath` asks the processor again. That was harmless while `IdeaCryptBlocks` ignored the path and always ran the portable loop. Now it will jump into real SSE2, AVX2 and AVX-512 kernels, and those exist only when `MORVEX_X86_SIMD` is defined. If an i386 build, or any build without those files, reports Sse2 as supported, a path gets claimed that has no code behind it. So the guard in `ProcessorRuns` has to depend on `MORVEX_X86_SIMD` together with the compiler check, not on the architecture macros.

The second need is cost. `IdeaCryptBlocks` will refuse to dispatch to a path the machine lacks, because running it would fault on the first instruction. That means it asks about support on every call. I do not want a processor query, or a vector allocation, on that hot path. The answers cannot change while the process runs, so I ask once and keep the results. A function-local static table holds a flag per path plus the fastest supported one. I fill it by walking the paths fastest first, so the first supported one found is the best.

`ActivePath` then starts from that cached best. `SupportedCpuPaths` and `SelectCpuPath` read the same table through a new public `CpuPathSupported`, so the list, the default and what selection accepts cannot disagree. I index the table by the enum's value. That relies on Portable, Sse2, Avx2 and Avx512 having the values 0 to 3, which I should confirm in the header. `CpuPathSupported` also range-checks the index, so a value cast from outside the enum answers false and does not read past the array.

Tests should pin down the following:
- Portable comes first in the list and the list is sorted.
- The default active path is the last element of the list.
- `CpuPathSupported` agrees with membership in the list for every path.
- `SelectCpuPath` succeeds exactly for listed paths.

The bulk routine should also produce identical output on every supported path, and match an independent IDEA implementation such as libgcrypt.